When the test data generator builds a root with keyed repairs turned on and one of the keyed tables (COMAND or STOC, for example) is chosen as the huge table, the result is wrong. That table ends up with the ordinary record count, not the huge count, yet the returned summary still counts the huge number. Tests that compare converted record totals against the summary can't trust it. The generator should write each keyed table once, at its intended size, so the summary matches what is on disk.

Today MakeDataRoot builds every table of a month with BuildTable, counting `count` records into the summary, where `count` is HugeRecords for the huge table in the first firm and month. When KeyedRepairs is set, WriteKeyedTables then runs afterwards. It deletes each keyed table and rewrites it with `o.Records` rows. So a huge table that is also keyed gets silently shrunk, and `s.Records` overstates the data. Each keyed table is also written twice for nothing.

I'd rather decide per table, inside the loop, whether it takes its keyed layout, than patch WriteKeyedTables to know about the huge table. The loop already has the right `count` and seed. I'll split the writer into a per-table WriteKeyedTable, taking the layout and a `uint32_t` count, kept private to the generator. I'll add a public lookup from table name to its KeyedLayout, returning nullptr when the table keeps its usual layout. Since the table is now written only once, the delete before writing probably isn't needed. The existing test in this file scans KeyedLayouts by hand to find a layout, so it should use the lookup too. The header comment and declaration for WriteKeyedTables go away, and any other callers still need a check.

The new test should run with each of COMAND and STOC as the huge table, with KeyedRepairs on and a HugeRecords of 400. Reading the root back, the huge table must hold 400 records. The sum over all tables except LunaIni must equal `s.Records`. Every keyed table that has secondary indexes must pass pxcheck::CheckTable with no complaints, so the indexes stay consistent when the row count changes.